The sky view's pointing state is lost whenever the editor closes. The site the dish is pointed from, the cities the user added and the pointing-table columns they hid all have to be entered again every session. These should persist with the other per-user settings, such as look, recent files and window layout, and come back on the next start.

Today the settings class keeps only the look, the recent file list and the window geometry and state, each under its own QSettings key. The sky view being docked in the main frame has nowhere to put its site, user cities or hidden columns. So I'm adding getters and setters for these on the settings class, and the frame will load them into the view and write them back on the view's change signals. I'm storing the site as "LAT,LON" text rather than two doubles. That keeps it human-readable in the store and lets me reuse the existing site parser when reading it back. QString::number with 'f' and 6 digits writes "." whatever the locale, so the text parses cleanly.

On the edge cases: site() returns an optional, empty when nothing is stored or the text doesn't parse. Cities go in a QSettings array of Name/Site pairs, and I remove the old array before writing so shrinking the list leaves no stale entries. On read, any entry with an empty name or an unparsable site is skipped. Hidden columns are a string list, and entries that aren't integers are dropped. Tests should round-trip each value and check that malformed stored entries are skipped.